A batch that gets killed right after creating its lock file can leave that file empty, with no owner mark in it. Start-up then reads it as another program's lock and never removes it, so processing stays blocked until someone deletes the file by hand. The lock file should never appear under its name without the owner mark. A batch killed at any moment must leave either nothing or a lock that start-up recognises as its own dead one. Two batches starting together must still get exactly one lock between them.

Today TBatchLock opens the lock path with O_CREAT | O_EXCL, then takes flock, and only then writes OwnerMark. Once open() returns, the file is visible under its real name and is still empty. A kill before the write leaves an unmarked file, and start-up deliberately keeps unmarked files as foreign. Another process can also open that fresh file and lock it first. The code treats that as losing the race and leaves the file to the other process. Whatever order I put the steps in, creating the file in place keeps a window open.

So I want the file to be complete before it gets its name. I will create it with mkostemp under a hidden ".viverada-XXXXXX" name in the same folder, fchmod it to 0644, flock it, and write the mark. Then I link() it to the lock path. link fails with EEXIST when the name is taken, so it keeps the one-winner guarantee that O_EXCL gave. rename would replace an existing lock, so it will not do. The flock lives on the open file description and the link points at the same inode, so the linked lock is already held and marked. After that I unlink the temporary name, whatever the result. EEXIST ends in Busy, and any other link error throws, as a failed mkostemp does, which covers a missing folder. If a kill lands before link, it probably leaves only a stray hidden file and not a lock. I still need to check that the destructor's "still the one I created" test holds for the linked name.

The header comment has to say the file holds its mark from the moment it shows. The test should hammer lock and unlock many times while a watcher thread reads the path, and count any sighting whose content is not the mark. It should also check that no temporary file remains. The fixtures' RemoveStaleLock should assert IsOwnDeadLock rather than only that nobody holds the lock.